Other parts of the app, and possibly other threads, have no way to find out which file the current recording is writing to, or whether a recording is running at all. We want the window to report the running recording's file name, or nothing when none runs. The name must hold while the live view is closed, since recording goes on then. It must not switch to a name queued for the next recording before that recording starts.

Right now the video thread calls RecordStep on recorder_ with values_.recording, the picture and the pipeline size, and shows the recording notice when that returns false. The recorder's state lives only on that thread. ToggleRecording stores the name for the next recording, so recorder_.FileName() is not a reliable answer. A later record press can change it while the current file is still being written. A reader on another thread can't touch recorder_ either. I'll move the step into a private StepRecording helper. Before the step it records whether the recorder was running, and if it wasn't, captures the name a start in this step would use. After the step, only if the running state flipped, it updates a cached recordingFile_ under a mutex: the captured name on a start, empty on a stop. RecordingFile() returns a copy under the same lock, so any thread can call it. The header needs the new declarations and <mutex>.

Edge cases: a failed start leaves the recorder stopped, so the state doesn't change and the name stays empty. A stop followed by a start in the same step wouldn't be noticed, though probably RecordStep doesn't do that. A test should check that the name is empty before a start, set after the first step, unchanged after a second record press during recording, and cleared after a stop or a failed write.